With hundreds of label meshes in the view, a mesh shown small on screen still gets all of its triangles drawn, often far more triangles than the pixels it covers. Such a mesh should be drawn more coarsely while it is small and in full once it is shown large, so that atlas-sized frames stay fast.

Today a MaillageVue carries only the mesh pointer, its colour and its visibility. COpenGL passes each label mesh to tamponsEtiquettes, which keeps the mesh's arrays in GPU buffers and draws every triangle no matter how large the mesh shows. The buffer class is getting an optional preview: a coarser triangle list over the same vertices, uploaded next to the full triangles and drawn in their place when the mesh covers fewer pixels than it has triangles. To feed that in, I give MaillageVue a pointer to a preview index vector that defaults to null. A null pointer leaves the view drawing the full mesh as it does now. Because it is a pointer, the caller owns the preview, just as it owns the mesh. Existing brace-initialisations with three fields still compile.

A test can't read frame timing in a useful way, so I also expose the count of previews drawn through nbApercusEtiquettes, which forwards to tamponsEtiquettes.nbApercus(). The test should check two things. A sphere of radius 3 should raise that count while its colour still shows at the pixel of voxel (50, 50, 52). A sphere of radius 40 should leave the count unchanged. I still need to check that the draw loop in the implementation passes each view's apercu pointer through to dessiner.